There is no way to tell how much data a run actually reads from model files. With the new `check` command scanning many models, I want each chunked-file buffer to report the total bytes it has read. For viewed files, only the parts really read should count.

TChunkedFile can load a whole file, or view one through ViewFile and ViewFileIn. A view keeps only a window of bytes, held in window_ and placed by windowStart_ and windowLength_. Nothing records how many bytes any of this pulls from disk. File sizes are the wrong measure: a view that touches only a few chunks would be charged for the whole file. The count has to come from inside the buffer, at the points where bytes are actually fetched.

I'll add one std::int64_t member, bytesFetched_, which starts at zero, and a const accessor. The total builds up over every load and view this buffer does and is never reset per file. If a view re-reads a window it has read before, those bytes count again, which is correct because they are fetched again. The increments go in the load and window-fill code, which still needs a look to find each read site. Tests should check three things: a full load adds exactly the file's size; a view that reads only a small part adds less than the file size; and two loads in a row add up.